When a settings write fails at close, the window stays open, but the next close quits without even trying to save. A user who makes the folder writable again still loses the settings. Each close should try again, and quitting should still always work.

Today closeEvent skips FormClose entirely once m_closeRefused is set. After one failed write, the second close is accepted without any attempt to save. That defeats the point of keeping the window open: the user fixes the folder, closes, and nothing is written. I will drop the early short-circuit so every close runs FormClose under guarded. I will keep a flag, renamed m_closeFailed in the header to match its new meaning, so that only the first failure ignores the event. A second failure is accepted, so a folder that stays read-only never traps the user.

When that second write fails, guarded shows the error again. Quitting silently would then be confusing, so I add a notice, "設定は保存されませんでした。", before accepting. The test should cover both paths. In one, the folder returns, the file exists and holds the resized size, and only the one error is shown. In the other, the messages are the error twice and then the notice.